Two of our D-Bus test files each carry their own copy of the same helper. It runs an external client such as playerctl or dbus-send while the event loop keeps serving the bus, then returns its trimmed output, "<failed>" with its error, or "<no answer>" if it hangs. Both copies must be kept in step by hand. The test suite should have one shared helper, used by both files, with their behaviour unchanged.

Right now this test and the other MPRIS-facing test each define `client` and `playerctl` in an anonymous namespace, and the bodies are the same line for line. `client` starts a QProcess and polls with `waitUntil` for up to 30'000 ms so the event loop can still answer the bus. On timeout it kills the process and returns "<no answer>". On a non-normal exit or nonzero code it returns "<failed> " plus the trimmed stderr, and otherwise it returns the trimmed stdout. `playerctl` prepends "-p kestrav". Only the comments differ between the two copies, so they are already drifting apart.

I'll move both into a support header next to `event_wait.h` and name them `BusClients::run` and `BusClients::playerctl`. To avoid touching every call site, each test keeps its local names with `using BusClients::playerctl;` and `const auto client = BusClients::run;`. The moved code must keep the 30-second bound and the exact "<failed>" and "<no answer>" strings, because the assertions compare against them. The new support source probably needs adding to the test build. A passing run of both existing tests is the check, and no new test is needed.